The main window does not yet wire up the board view: the zoom commands and the scroll bars are not connected. Keyboard focus starts in the puzzle number box rather than on the board. The window can also be resized by the user, though it should keep one fixed size. Typing moves on the board right away should work, and the layout should stay stable.

Today the frmTavMn constructor calls connectCommands and connectGameFlow but never connects the board-view side: zoomIn and zoomOut for the zoom menu items, and the HScroll1/VScroll1 change and scroll handlers. I am declaring connectBoardView and placeToolbars, implemented in view/board_geometry.cpp. I call connectBoardView in the constructor between connectCommands and connectGameFlow. The new board_layout header is included so this file can reach the geometry values it needs. Probably that is windowWidthPx and windowHeightPx, but that needs a check. In buildBoardArea, pbGrid gets focus once canvas.hdc is taken, so the first keys reach BoardPicture's key handler and not the number box.

For the fixed size, I re-apply setFixedSize in onWindowRestored as well as wherever connectBoardView sets it. The reason is that leaving the minimised state is where the size could drift. The stopped-clock restart logic stays as it is. Tests should pin down three things: pbGrid has focus after the window is built, the window keeps the same size after a minimise and restore, and the zoom actions and scroll bars reach their handlers.